The self-update test checks each installer case only halfway. When the installer starts, nothing confirms the update's temporary files are present. When a non-program file is refused, nothing confirms the installer never ran. Every case should check both outcomes, and one failing case should not hide the rest.

Today the loop splits on `started`. In the started case it waits for the marker, opens it with ASSERT_TRUE and compares its text to "a b\n". In the refused case it only expects TemporaryFiles() to be empty. So the refused case never checks that the marker is absent, and the started case never checks that the temporary files exist. The ASSERT_TRUE also returns from the whole test on the first case that fails, so the later installer variants never run.

I am folding both branches into one set of checks. WaitFor returns at once when `!started`, and otherwise waits up to 5000 for the marker. Then I compare `sandbox.Read(marker)` against "a b\n" or "" depending on `started`. This relies on Read probably returning empty for a missing file, which I need to confirm. Last, `TemporaryFiles().isEmpty()` must equal `!started`. Because these are all EXPECTs, every case reports its result instead of stopping the test early.